Each hook handler currently catches and logs its own exceptions, and each is declared as a bare extern "C" entry point. Hooks should instead be exposed through one shared layer of host-facing edge entry points with common exception guarding. Tests must call the hooks through those same entry points.

In this test fixture, the kill helper builds a DeathRecord in the death_ buffer, fills in victim and killer, and calls MonsterDeathHook(game_, record) directly. Until now that name has been the extern "C" fastcall entry that wraps RunDeath in its own try/catch and logs through spdlog. The hook is being rewritten as mrvn::MonsterDeathHook. It becomes an ordinary C++ function that hands RunDeath to edge::GuardedStep and then still forwards to D2GAME_Off76270. The host-facing symbol is now MrvnEdge_MonsterDeathHook, which HostEdges.h declares. If the fixture keeps calling the bare global name, it will probably stop compiling.

I could call mrvn::MonsterDeathHook directly. But calling the edge entry means the test goes through the same path the host uses, whatever that edge adds. That matches how the sibling tests now call MrvnEdge_HandlePlayerDeath and MrvnEdge_AddPetAndRecordSkill. So the fixture includes HostEdges.h and calls MrvnEdge_MonsterDeathHook. The existing assertions on counters and host calls should keep holding without any change.